Tests can add a sub-account through the chart window and answer the question about which sibling it is like, but they cannot give an existing account a new code with 修改科目. Moving an account under another parent can now ask the same sibling question, and the report definition may be rewritten for it. We need tests that recode an account through the real windows, answer that question the same way sub-account tests do, and check which sibling was proposed, what the choices were, and which places of the chosen sibling the question showed.

Today this header drives the chart window for several operations. Only addChild answers the sibling dialog, TfrmJcKm2S_sibling, and it does so in an inline lambda. That lambda records the proposed code (the first word of cmbSibling's current text) and every item text into SiblingAsked. If a sibling was given, it focuses the combo, presses Home, and steps Down until the text starts with the sibling code and a space, bounded by the item count. Then it clicks OK. No helper for 修改科目 exists, so a test cannot reach the new path. On that path, AskSiblingJoin is called with the old code, and CommitRecode follows the new account with the chosen sibling.

The answering logic should not be copied. I will lift the lambda body into a free inline function, answerSibling, which takes the dialog, the sibling code and the optional SiblingAsked. addChild then calls it from a one-line lambda, and the new recode helper does the same, so both answer the question identically. The recode case also needs one more observation. When the old code's places are carried, the cells that already read the old code count as covering and are left out of the sibling's places. A test has to see which places the question offered for the chosen sibling. So I am adding a places field to SiblingAsked and filling it from the dialog's Memo1 text. I read it after the combo has moved, so it describes the sibling actually taken, not the one first proposed.

recodeAccount mirrors the existing helpers. It opens a TfrmJcKjFz, finds the account's row with gridRowOf and verifies the row is greater than zero, then clicks the cell centre to select the row. Because exec blocks, the modal handler for the editor TfrmJcKm2S has to be registered before btnKjModi is clicked. Inside that handler, the helper types the new code into edtKjdm and registers the nested sibling handler. It then clicks btnSave and closes the editor if it is still visible, the same way addChild finishes. After the click, the helper waits up to 5000 ms for no modal widget to remain. The other questions along the way, such as whether to carry, come from the existing answer queue, as the comment says.

The sibling dialog does not always appear. AskSiblingJoin returns early when no sibling has places, and a recode that stays under the same parent probably never asks. I still need to check that onModal tolerates a registered handler whose dialog never opens, as addChild already relies on. If the given sibling is not among the items, the bounded loop just stops and OK accepts whatever is current. The helper always clicks OK, so it cannot cover the 没有修改！ refusal. That would need a separate test if it is wanted.

The file's opening comment lists what the header can drive, so it should also mention an account given a new code with 修改科目.

Tests built on this should cover the following cases. Recoding an account under a parent whose sub-accounts fill report cells or fetch lists asks the question, proposing the 其他 sibling where one exists. The chosen sibling's places are joined by the new code after saving. When the places are carried, the old code's cells do not appear again in the places shown. Existing addChild tests must keep passing unchanged through the shared answerSibling.